When a program lowers its open-file limit after its first batch write, staging later keeps using the cap from the old limit. A large batch can then run out of descriptors and leave the program unable to open its inputs. The cap should follow the current limit.

Right now mostOpen() works out the cap once, in a function-local static. It reads RLIMIT_NOFILE through getrlimit and takes a soft limit over eight, clamped between 1 and 256, or 256 if the call fails or the limit is infinite. After that the value stays fixed for the life of the process. If the process later calls setrlimit to lower the limit, the staging code still lets that many files stay open before it syncs them early. That can use up the descriptors it is meant to leave for the program. I'll drop the static and read the limit on each call. A getrlimit call is cheap next to the opens and syncs it guards, so caching buys nothing worth keeping. The fallback and clamp stay the same.

The test should lower the limit after startup, which means forking a child so the limit change stays out of the test process. In the child I'll set the limit to 40, stage 100 files, and open /dev/null after each one to stand in for inputs. Then I'll commit and check in the parent that all 100 files exist with the right contents. Both headers it needs, fcntl.h and sys/resource.h, still have to be included in the test.